When Document::index builds its 16-byte head for each key, it reads every unit separately through unitAt, even for strings stored one byte per unit. For mostly-ASCII data this per-unit loop is wasted work in a hot indexing path. Single-byte strings should take a quicker route, with the same head contents and the same ASCII decision.

Right now the loop calls unitAt for up to sizeof head (16) units, bounded by o.count. It tracks the highest unit and stores each one, truncated to a byte, into head. From the else branch I am keeping, kind 0x60 is the wide encoding that needs unitAt. For any other kind, unitAt probably just returns o.data[k], though I should confirm that before relying on it. So for those kinds the head is simply the first min(count, 16) bytes. I can memcpy them in and then test the sixteen bytes as two 64-bit words against the 0x80 mask. Only when some high bit is set do I scan the bytes for the maximum. That is exact: if no byte has its high bit set, every byte is at most 0x7f, so ascii comes out true whatever highest is.

There are a few edge cases. With count 0 I skip the memcpy, since o.data may be null. The tail past n stays zeroed from the initializer, so the word test never sees stale bytes. I also need the cstring header. Tests should compare the head and ascii flag against the old path for lengths 0, 1, 15, 16 and more than 16, with a non-ASCII byte both inside and just past the first 16, and for kind 0x60 strings.